The main form carries the whole personal-data panel inline: the age, height and weight fields, the sex radio buttons, the activity box, and the calculate and close buttons. Their clicks, key handling, Enter-to-next-field rules and validation messages all live in the form's own methods. That makes the form harder to follow and ties the panel's behaviour to it. The panel should become a self-contained part. The form only asks it to open and still learns when a need has been computed. Entry, focus and error behaviour must stay as users know it today.

Today WireEvents connects CalculateBMRButton and CloseBMRButton to form methods. It routes ActivityComboBox activation to ActivityComboBoxChange and installs WheelNeedsFocus on that box. It reports a checked MaleRadioButton or FemaleRadioButton through the toggled signal, filtered to `on`. It hands AgeEdit, HeightEdit and WeightEdit to the keys helper with their own KeyDown handlers. Behind these sit CalculatePersonalData, ShowPersonalDataFields and PersonalDataEnter in the energy file. They call m_personal->Calculate with the typed texts and show the not-finite or out-of-range message. They put focus back on the refused field only while CalculateBMRPanel is visible. They chain Enter from age to height to weight to the activity box. The panel's logic is spread across three files, and its pieces are private to the form.

I am moving all of that into a separate panel class that owns these widgets and their wiring. CalculateCaloriesButtonClick then just calls m_personalPanel->Open(). Doing this means deleting these connections and keys() calls from WireEvents and dropping the matching declarations from the header. The anonymous DecimalKeyDown helper also has to leave the keys file. The panel needs it too, so it becomes a method on Edit and the remaining product and nutrient fields call it there. Language, product and search wiring stay as they are. NeedCalculated stays on the form and is still fed by the PersonalData signal, so the follow-ups keep their order.

The new panel has to re-create several details exactly:
- Sex is reported once per user action, only for the button that became checked.
- The activity box takes wheel input only with focus, and programmatic refills raise no change.
- A refused value selects the offending field.
- Close restores the values in use after a refusal, so Close never traps the user.

Tests should pin down three things. Enter in each field advances or stops on a refused value. Close after a bad value brings back the stored numbers. Opening the panel focuses and selects age except on phones.